Saved object bases should write floats the way a standard stream does, such as "2.5", "100000" or "1e+10", and add digits only where six significant digits would change the value. Reading or building a float from a double beyond the float range should give a defined result: infinity, or the largest float, as IEEE rounding gives.

Today floatToText uses std::to_chars for the shortest round-trip text. That keeps every float, but the form differs from stream output, for example in exponent style. I want six significant digits by default, so "100000" and "1e+10" appear as a stream prints them. I will format with %.*g from 6 digits up and stop once strtof reads back the same float. Nine digits always identify a float, so the loop ends there. NaN never equals itself, so it must return at once.

Separately, static_cast<float> of a double out of range is undefined, and both the double constructor of InternalName and SymTab::readFloat do it. A checked rounding function fixes that. A magnitude at or above the largest float plus half an ulp (0x1p103) gives signed infinity. Anything between that and the largest float gives the largest float. Tests should pin both bounds, negatives, infinity input, NaN, and the six-digit and longer texts.